When velmora_alert cannot open the reminder database, the reminders it should have raised are missed with no explanation. This happens when a folder sits where the file should be, or when the file is not a database. The user should see the same "Confirm" box the main program shows in this case. It should name the database path, give the reason and the usual advice, and offer to try again. If the user gives up, the program should exit with code 1 and write the failure and the path to stderr. No alert window should open.

The alert program runs unattended, usually started by the launcher. If its database cannot be opened, any reminders due in that run are simply missed. Nothing in its tests says what it does in that case. I want to pin it down so a broken database never costs reminders silently. The user sees a box, and whoever reads the program's output sees the reason.

For the wording I reuse the main program's "Confirm" box rather than write a second message. The text starts with "Could not ", names the path and whatever reason the database layer gives, then ends with "\r\nBefore proceed, \r\n", the shared DatabaseAdvice() text and "\r\n\r\nTo Continue?". Keeping one wording means the advice cannot drift between the two programs, and the test compares against DatabaseAdvice() directly instead of copying its text. I also considered reporting only on stderr, but the launcher probably leaves no terminal for anyone to read. I considered only the box too, but then a scripted or logged run leaves no trace. So I want both. The stderr line should read "velmora_alert: the database cannot be opened" and include the path.

The answer drives a retry loop. "Yes" tries the open again and asks again on failure. "No" gives up with exit code 1, and no alert window gets created. With answers "yes,no" against a file that stays broken, exactly two boxes should appear. A plain "no" gives one box.

The edge cases are the two kinds of damage. A folder in the file's place may not come with a readable reason from the database layer, so for that row I only check the prefix, the path and the ending, using an empty reason string that any text contains. A text file of a few kilobytes of notes should produce "file is not a database" in the box. Each row starts from a fresh Sandbox and removes the prepared database first. For the text-file rows the file must be large enough to look like a real file rather than an empty one, which the database would probably just initialise. Repeating a line 200 times covers that.

The test is data-driven on damage, scripted answers, expected box count and expected reason. It runs the program through runProgram with the scripted dialogs and reads the dialog log. For every box it checks the caption is "Confirm" plus the prefix, path, reason and exact ending. It also checks the exit code, both stderr fragments, and that WindowExists(kWindow) is false afterwards. The test file needs the DatabaseAdvice header and QDir for mkpath. The alert program itself still needs a look to make sure its open path goes through the shared dialog, loops on "yes" and writes the stderr line.